The maker's link on the main form can be cut off. The address comes from the build (VANTREL_MAKER_URL), so a longer address, or a wider substitute face where the form's face is missing, may no longer fit the label. Nothing catches this today. We want a failing test, on both the Win32 and Qt front ends, whenever the underlined address is wider than its label.

In TForm1::Create the form's font is built inline with CreateFontA: a negative height asks for app::kFontPixelHeight as the character height, the face is app::kFontFace, and the system substitutes its own face if that one is missing. A test that wants to measure the link has to reproduce that font exactly. If I copy the CreateFontA call into the test, the two copies can drift apart. So I am moving the construction into a shared helper, CreateFormFont in form_font.h, that the form calls. The helper takes a flag for underline, because the link draws underlined and an underlined font is what I should measure. I still need to confirm that the link control really draws with that underlined font.

The Win32 test checks that URLLabel1's text equals kMakerUrl. It selects the underlined form font into a screen DC and takes GetTextExtentPoint32A of the address. Then it expects the width to be no more than the label's client rect right edge. The test frees the DC and font before the assertion fires. The failure message gives the address, the face actually chosen (from GetTextFaceA, so a substituted face is visible), both widths, and points at VANTREL_MAKER_URL. The Qt test does the same with WindowFont underlined against contentsRect, and also checks that the label itself draws in that font.